When the HTTP client returns an error, callers cannot tell whether the server never answered or answered with a head whose body then broke off. This can be a timeout while the body is still arriving, a wire error mid-body, or a body over the size cap. The distinction matters. The signed-request path should report "could not read the response body" rather than "did not complete". The JSON error output should be able to flag a broken answer. Errors that come from anywhere else must never be flagged this way.

Today every failure the client builds goes through make_failure with only a Failure kind and a text. A request timeout while waiting for the head and one that fires halfway through the body produce identical errors: both read "request timed out after 0.3s" and both are Timeout. The body-reading code knows it is past the head, so the fix is to record that fact where the error is made. Guessing from the message text afterwards would be fragile. I'll carry a Stage in the FailureSource and make wire_error and timeout_error take it, with BeforeHead as wire_error's default. The body reads and both TooLarge checks then pass AfterHead. A public failed_after_head queries it.

I'm not adding a new Failure kind. Keeping "Timeout" as Timeout keeps failure_of, name, and the existing message texts unchanged, so the current callers and tests keep working. The stage is an independent dimension: a Timeout can be either before or after the head. For a foreign core::Error the dynamic_cast yields null and the answer is false. The debug output should show after_head as well. The signed sender then gets its own branch for body failures, and error_json adds after_head only when it is true.

The test should use a canned server. The first request gets no bytes at all; the second gets a full head declaring Content-Length 10 but only five body bytes, then silence. With a 300 ms request timeout, the two errors should have the same message and the same Timeout name, but differ in failed_after_head: false for the first, true for the second. A plain core::Error with no source should report false.